Threads are the odd one out in the platform layer. Each backend exports the thread functions itself, so there is no shared default when a backend has no thread support. Thread start and forget should become backend slots, the way window and audio steps already are, with platform.cpp supplying the fallback.

In the SDL2 backend's system.cpp, PlatformStartTimeCriticalThread and PlatformForgetThread are defined directly as the public entry points, next to the clock and PlatformSleep. The window and audio steps work differently: they are slots in WindowDriver and AudioDriver, and platform.cpp reaches them through Call, which falls back to a default when a slot is null. Because threads skip that route, a backend without threads gets no default, and the header comment has to treat them as an exception.

I'm adding a ThreadDriver to driver.h with startTimeCritical and forget slots. The SDL2 functions move into an anonymous namespace and fill BackendThreads. platform.cpp then defines the two public functions via Call: start defaults to nullptr, and forget does nothing when the slot is unset. The clock and sleep stay per-backend. The win32 and web backends probably need their own BackendThreads, which I still need to check. A test should confirm that a driver with empty slots returns null from start, and that forgetting a null thread is a no-op.